Under the Ignore error variant, a procedure keeps going after a step fails. A later step can then dereference an object that was never made, such as a recordset whose open failed, and crash. Such steps should raise error 91 through the normal protocol instead.

Today core::db() and core::sharedRecordset() each repeat their own null check before raising 91. Steps elsewhere still go straight through gdbMain->, grsShared->, gwsMain-> or engine->. After an ignored failure those pointers may be empty, and the call is then undefined behaviour rather than error 91. I want one generic object() helper for any pointer kind, placed in ErrorProtocol.h beside the protocol it serves. The two accessors can be rebuilt on it. This header's comment should say that steps reach the globals only through db() and sharedRecordset(), never the raw pointers.

Local recordsets need the same closing behaviour as the shared one. So I am generalising closeSharedRecordset into closeRecordset, which takes any shared_ptr, closes it when open and resets it. closeSharedRecordset just forwards to it, and the ErrorProtocol.h usage comment can use it.

Callers like RSReadFrom, RSOpen and DAOOpenConnection then need converting. RSReadFrom and RSOpen currently assign the open step's result to grsShared directly. A test should pin down that a failed, ignored open leaves no usable shared recordset, so a later read raises 91 instead of crashing or reading rows from an earlier statement.